The write and verify commands of the command-line tool open in almost the same way. Each parses its link options, answers --help or a usage error, insists on exactly one data file, and then loads that file. Today each command repeats this sequence on its own, so a fix or a wording change in one can easily miss the other. I want both commands to share this opening so they stay in step. Their behaviour, messages and exit codes must stay exactly as they are now.

Right now RunWrite and RunVerify each do the same steps in the same order. They call parseLinkArgs with their own allowed options: NoBackupOption | VerifyOption for write, and 0 for verify. They pass the result to checkLinkArgs with their help text, which can end the command and fills the LinkSetup. They reject any count of positional arguments other than one with "expects one data file (see --help)". Then they call loadWriteImage on that one path. Only the command name, the option mask and the help text differ. loadWriteImage already does part of the shared work: it loads and reports a failure as an exit code, but the checks before it are copied in both callers.

My plan is to widen that helper into one that takes the command name, the raw args, the allowed mask and the help text. It fills the parsed LinkArgs, the LinkSetup and the RadioData, and returns an optional exit code. That is the same "ends here or goes on" shape that checkLinkArgs and loadWriteImage already use, so the callers keep one early return. I also thought of putting the positional check inside checkLinkArgs. I decided against it because read and other link commands probably take other positional counts. The one-data-file rule belongs only to commands that send a file or compare against one. I use out-parameters rather than returning a struct because write still needs parsed (for the backup and quiet settings) and setup.settings after the call, and verify needs setup and parsed.quiet. Since loadWriteImage is folded in, its one use per command goes away, and I will rename it so the name says what it now covers.

The order has to stay the same. Help or a bad option must win over a missing file. The positional count must be checked before any load is tried. The path passed to LoadDataFile is still the first positional argument. The failure branch after LoadDataFile stays as it is, so load errors read the same.

Tests for write and verify should check the following: --help prints the right text with a success code; an unknown option gives a usage error; zero or two files give the "expects one data file" usage error; a missing or broken file gives the same load failure as before; and write still accepts its backup and verify options while verify rejects them. Elsewhere, diff and backups get a similar shared help-or-error answer. The tests build their factory image from shared test data in the same spirit.